The listing of a programme image can call a line clean even when that line does not stand for its record. Typing it back in may fail to compile, may compile to different bytes, or may give a jump to a label the listing never shows. A reader who trusts an error-free listing can then rebuild a programme that differs from the image. Any line that does not compile back to its own record should be reported as an undecodable-record error, with the error count and entries to match. Lines that do round-trip should stay clean.

Today `ListProgramImage` loops over `program.DecodeNextRecord`, appends each rendered line and takes the decoder's `error` as final. If the decoder renders a record without complaint, the line counts as clean, whatever the text would turn into if compiled. The decoder only checks that it can put the bytes into words. It does not check that the words give the bytes back. So a jump to N000, a jump whose other bytes do not match, and a jump to a label with no listed record all pass.

I would rather not tighten the decoder case by case. I plan to check the rendered text itself, which catches every mismatch at once. A helper compiles the line alone in a scratch programme after a `%P00` head. It then compares bytes 0, 1 and 4 to 7 with the listed record. Bytes 2 and 3 are the link that the whole programme builds, so they are skipped. For a jump, the helper also requires a target of 0, of 255, or of a record the listing shows. Comment-only lines, such as reserved commands, compile to nothing and are left alone. On a mismatch I set error 33, the undecodable code. To compare, I need to know which record index the iterator delivered. I would find it the way the iterator does, by stepping to the next record that is used or has a nonzero opcode.

The test pokes record N010 into a compiled image of N010 and N020. The header, the empty line and the head come first, so N010's listing line is 4. There are four cases: a jump to a listed label (probably N020) stays clean; JMP N000 does not compile; a JMP N020 with foreign bytes compiles to other bytes; and a jump to N050 goes to an unlisted label. Each failing case must give exactly one error, one undecodable record and the entry for line 4, code 33. The hex-to-record helper `test::FromHex8` in the shared test utilities still needs a look.